The epub export throws away inline style attributes on web-page content. Only alignment survives, so coloured text, bold spans, indents, margins and background colours in HTML pages come out plain in the book. I want the declarations with a simple, checkable meaning kept. Anything that could break layout or fail validation should be dropped. The books should still pass epubcheck. That includes books built from the project's own RTF and HTML test data, which the checker test does not cover today.

Right now `element` builds the output style only from `alignStyle(node)`, which looks at alignment attributes. A `<center>` tag overrides that with `text-align:center;`, and `<font>` is handled separately. The node's own `style` attribute is never read, so every inline declaration is lost. Copying the attribute through as it stands is not an option. Things like `position:fixed`, `background:url(...)` or `color:expression(...)` have no place in the book and may trip the checker.

So I will parse the attribute declaration by declaration. Each declaration is split at its first colon, and the property and value are trimmed and lowered. A declaration is kept only if it is on a short allow-list with validated values: `text-align`, `font-weight`, `font-style`, `text-decoration`, lengths for the margins and `text-indent`, and colours through the existing `cssColour`. The length check should take an optional minus sign and a bounded run of digits and dots. It should then require a known unit, or allow a bare value only when it is all zeros, so `margin-right:1` is dropped. The kept declarations are appended after the alignment style. Junk like `{}:;;` or `text-align:middle` should produce nothing.

The unit test should pin down mixed-case values, whitespace, rejected properties, and a span that ends up with no style at all. I'll also add styled tokens to the markup soup fuzz input. Finally I'll extend the epubcheck test with a spec built from the test data directory. Files are sorted for stable order. RTF files become pages as they are, HTML files are packed with `pixel.png`, and text files are marked plain. Files in subfolders sit one level deeper.